The fuzz target that reads any bytes through the public library only exercises aeonmark_read on a NUL-ended copy and the single-notation writer. Version 1.1 of the API adds a counted reader that also names the claiming notation, and a writer for a line of several notations. Neither is fuzzed. The target should hold the counted reader to the NUL-ended reader's verdict and instant, with a NUL among the bytes never read as an instant. It should also check the line writer against the single writers for any choice of notations and any buffer size, so that differences between the two paths show up.

Today the target turns the fuzzer bytes into a NUL-ended text and checks that aeonmark_read gives the verdict of the first notation that claims it. It checks that the instant and errno are left alone unless the text is read. When the read succeeds, it writes the instant in each of s, j, g, q, u, x into a buffer of AEONMARK_TEXT_MAX. The new aeonmark_read_n takes the raw bytes with a length plus an optional out-letter, and aeonmark_write_line takes a set of letters and a size. Both are unchecked here. The per-reader target has its counted_agrees helper, but that works below the public API, so the C entry points still need their own pass.

For aeonmark_read_n I read the bytes in place, not copied, so the sanitizer sees the buffer's end. I preset the instant to MARK and the letter to '?'. The letter must be '\0' exactly when the verdict is AEONMARK_UNRECOGNISED. On any failure the instant must still be marked. If a NUL lies among the bytes, the result must not be OK. Otherwise the verdict, seconds and fraction must equal those of aeonmark_read. I considered also matching the letter against the notation that the existing loop finds first. I keep the check to the '\0' rule because that is what the header promises.

For the line, the first byte's low six bits choose rows of AEONMARK_NOTATIONS. Row 5 is forced in when nothing else is chosen, so the letters are never empty. I prepend each letter so the order is reversed, because the header allows any order. The expected text is the single writer's texts joined by spaces. The room comes from the second byte modulo joined length plus two. It is 0 for a one-byte input, and it covers zero, truncation and the exact fit. The call must return OK and report the full length. When the room is positive, the buffer must hold the joined text's prefix of room minus one bytes, NUL-ended.

I need std::string for the expected line, so I include <string>. I also update the opening comment to mention the counted read.